Every time a program opens and closes a file in the mount, the kernel makes two extra trips to the daemon, one for the open and one for the release, and the daemon builds and tears down per-open state each time. For workloads that open many small files, that overhead dominates. Where the kernel can open files without asking the daemon, it should, while keeping its page cache. Reads must stay correct and quick, including a packed entry read from start to end. Writes must still be refused with EROFS, and folders must still list.

Right now every open() looks up the entry, opens a File on the layers and wraps it in a heap-allocated OpenFile. That object holds the Entry, a mutex and a vector of idle Files, and its pointer goes in fi->fh. Read takes an idle File from it, or opens another when all are busy, and puts it back afterwards. Release deletes the object. Folders work the same way: OpenDir stores the archive's spelling of the path in fh, and ReadDir and ReleaseDir use it. All of this relies on nullpath_ok, because reads come without a path. GetAttr also fills from the opened entry when it is given fi.

The cost is the open/release pair per file. When the connection reports FUSE_CAP_NO_OPEN_SUPPORT, answering the first open with ENOSYS makes the kernel open every later file itself. It then never calls open or release again, yet it still keeps the pages it has read. I record that capability in Init on MountState. Open still refuses write modes and O_TRUNC with EROFS, ENOENT for a missing path and EISDIR for a folder. After those checks it returns ENOSYS when the kernel can take over, and otherwise returns 0 with keep_cache set. The catch is that fh can no longer carry anything, so all per-open state has to go. Reads, getattr and readdir must work from the path alone, which means nullpath_ok comes off. Folders cannot be opened this way in libfuse, but they do not need an fh either. I drop OpenDir and ReleaseDir, and ReadDir checks Reachable(path) and lists by path. That relies on layers.list accepting the kernel's path; I should confirm that it matches names the same way Lookup does.

Without per-open state, Read still must not open a File on every call, and the several reads in flight for one file still need separate Files. So the pool moves to the mount: a list of idle Files keyed by path, most recently used first, behind one mutex. A read takes an idle File of its path. It prefers the one whose tell() equals the read offset, so a packed entry read sequentially keeps decoding from where it stopped instead of seeking back. Otherwise it takes the last match it finds, which is the least recently used. The read gives the File back afterwards. Beyond 64 idle Files, the oldest is dropped, and its File is destroyed after the lock is released so a close never stalls other threads. I chose a mount-wide list over a map of per-path vectors because eviction by age across all paths is the point, and a linear scan of at most 64 entries is cheap.

On a miss, Read looks the path up, answers ENOENT or EISDIR as needed, and opens the File. The readable length then comes from file.size(), not a stored Entry. A read at or past the end returns 0. A missing path under Read answers EINVAL rather than crashing. The existing rule stands: never return a short count, and return EIO instead, because the kernel would zero-fill the rest.

There are a few edge cases. Different spellings of one name, since names ignore case, key separate pool entries; that only costs a miss. Two readers at the same offset simply get two Files. A File kept idle holds its archive open after the kernel has forgotten the file, bounded by the cap.

Tests should cover concurrent reads of one file, reading more distinct files than the cap, and a packed entry read in pages to the end. The write check needs care. Once the kernel opens files itself, an open with O_WRONLY or O_RDWR may probably get past the daemon when -o rw slips through, so the refusal may only show at the write. The test should therefore open and write a byte, and expect EROFS from whichever of the two steps fails.